The colour swatch keeps its own copy of the current colour and redraws only when someone calls its update routine with an alpha. The editing core and the palette slots each have to remember to set the colour and then redraw, and they reach into the swatch to do so. It is easy for the swatch to fall behind the real colour or alpha, and the coupling makes these parts hard to change. The swatch should always show the shared colour state's colour and alpha by itself. Text and alpha-mode settings should show at once, and the text switch should be reported however it changes.

Today TSwatchPanel stores m_color, initialised to kDesignSwatchColor, and setColor only assigns it. Callers must follow with UpdatePanel(R, G, B, Alpha), which ignores R, G and B. It records Alpha in m_alphaShown and builds a SwatchLook from m_color. The private redraw replays UpdatePanel with m_alphaShown. Outside the panel, EditingCore is built around the swatch. TPalettePanel holds a swatch reference for redrawSwatch, which passes core.currentColor() and core.alpha(), and it asks swatch.useText() before showing its menu. Any path that changes the colour without that pair of calls leaves a stale picture.

The cause is duplicated state. The colour and alpha already live in ColorState, and the swatch holds a second copy that is only pushed in by hand. I will give the constructor a const ColorState reference. It draws once and then connects ColorState::changed to redraw, which reads m_state.color() and m_state.alpha() directly. With that in place, m_color, setColor, m_alphaShown and UpdatePanel all go. redraw becomes public, so whoever changes the font or screen can ask for a fresh picture. I could keep UpdatePanel and make every caller pass the state's values, but that keeps the coupling that causes the drift. A const reference also makes it plain that the swatch only reads the state.

Following a signal means the swatch redraws on every state change, including ones that leave the picture the same. So SwatchLook gets a defaulted operator==, and SwatchImage::setLook returns early when the new look equals the one it already holds. Before comparing, it copies its existing size and ratio into the incoming look, so those two fields are left as the image keeps them and only the rest decides. I also mark the image widget opaque, because every pixel comes from the composed picture. The constructor now draws before the window is on screen, and the image already copes with being given a look that early.

The setters change as well. setAlphaMode now redraws, because nobody follows it with UpdatePanel any more. A new setTextColor sets the text colour and redraws, and invertTextColor builds the complement of the current text colour on top of it. The emit of useTextChanged moves from UseTextClick into setUseText, and it fires only when the value really changes. That way the palette can learn whether text colour is offered without asking the swatch, including when settings are restored. Restoring the same value twice must not emit.

Other places have to follow. EditingCore, TPalettePanel, TNamedColorList and the window's construction take the state instead of the swatch or the core. redrawSwatch disappears, and the palette keeps its own flag for the text-colour menu item. The window builds the swatch first, since views react to the state in the order they connect. Any remaining caller of UpdatePanel or setColor still needs a look.

A test should change the ColorState's colour and alpha and check that picture() reflects both without any explicit call. It should check that setAlphaMode and setTextColor show at once. It should check that setUseText emits useTextChanged exactly once per real change and not for a repeat. Finally, it should confirm that an identical look does not mark the image stale.